The save-dialog test that changes the file type currently fakes the user's choice by setting the combo index and sending only the index-based activated signal. A real selection also sends the text-based signal, so the test does not match what users actually do. It also never checks that the dialog's OnTypeChange event fires. The test should send the full set of signals a real choice sends, and it should confirm that OnTypeChange fires exactly once for each change.

Right now the test in TypeChangeGivesTheNameTheNewExtension finds the fileTypeCombo, calls setCurrentIndex, and emits activated(int). It does this twice: PNG at index 4, then TIFF at index 2. After each change it checks that the name edit gets the new extension, so photo.png, and then photo.tif from "photo.old.jpg" because the stem ends at the first dot. When a user picks an item, Qt sends textActivated as well as activated. If the dialog's handling is wired to textActivated, or moves there later, the test would not exercise it. I'll put the simulated choice in a small helper, ChooseType, next to TypeCombo. It sets the index and emits both signals, taking the text from itemText(index). Both call sites then read the same way, and there is one place to keep in step with Qt.

I also want the test to pin down OnTypeChange. I'll count calls through a lambda on d.OnTypeChange and assert the count is 2 after Execute returns. That number catches two faults: the event not firing, and the event firing twice when two signals arrive for one choice. The second fault is the real risk once both signals are emitted, so the dialog code probably needs a look to make sure it reacts to only one of them. The existing extension checks stay as they are.